Each storage medium (disk, smart card, PKCS#11) releases a certificate/key blob in its own way, and they disagree. Some leave the CA path or extra data allocated, and the disk medium frees bytes without wiping them. Every medium should wipe and free all parts of a blob, then leave it empty, so release behaves the same everywhere.

Today CSmartCardStorage::ReleaseBlob wipes and frees the sign and KM certs and keys plus extraData, but never touches caPathData. CPkcs11Storage::ReleaseBlob handles only the four cert/key parts, so caPathData and extraData leak. CDiskStorage::ReleaseBlob frees the four parts and caPathData without calling SecureWipe, and skips extraData. Each version is a near-copy of the same release code with a different field list, which is how they drifted. Patching each copy would let them drift again, so I am writing one shared function beside the DN helpers, declared next to CertKeyBlob. Each ReleaseBlob becomes a one-line call to it.

The function returns early on a null blob. It walks all six pointer/length pairs, skips null pointers, wipes each part over its stored length, frees it, and then resets the blob to a default CertKeyBlob. The new includes are <cstdlib> for std::free and <utility> for std::pair. This assumes every medium allocates all six parts with malloc. That probably holds, but I still need to confirm it in each ReadCertKey, especially for caPathData and extraData.

A test should fill all six parts, release the blob through each storage, check that every pointer and length ends up zero, and run under a leak checker.